The size shown when hovering over a block tile only gives two plan numbers, such as "180 × 90 cm", and says nothing about how tall a 3D block is. The drawing viewer shows no size at all. The tile hint and the viewer should report a block's size in the same way: plan width and depth plus its reach along z, in the drawing's units, with identical wording and number formatting. That way a user who picks furniture or equipment blocks by their dimensions sees one consistent answer wherever the block appears.

Today `summarize` builds the whole model-space display list with `render::buildModelSpace` only to read its extents. If those extents are non-empty and finite, it stores their width and height with `insertionUnits` in a `DrawingSize`. A display list is a flat plan projection, so anything along z is lost. Building it just for a bounding box is also heavy work during indexing. The file also keeps its own `kUnitSymbols` table, a `number` helper for the decimal comma, and `sizeText`. The viewer cannot reuse that formatting for a size it computes itself without pulling in search code.

I'll hand the measuring to the shared size routine in the convert module and keep its result, which has width, depth, height and units. The plan width and depth go into `DrawingSize::width` and `height`. Its vertical height goes into a new `zExtent` field. The naming is easy to get backwards, so the mapping needs care. With that, `sizeText`, `number` and the unit table go away, and the tooltip switches to the convert module's formatter and reads "Tamanho:". I'm counting on the shared routine to return nothing for an empty drawing or non-finite extents, as the old check did; that still needs a look. After this the `render/Build.h` include is no longer used, and `cmath` and `cstdio` may be unused too.

The block index stores sizes, so it gains a `zextent` column and `kSchemaVersion` goes from 2 to 3, which forces older indexes to be rebuilt. `sizeOf`, `rowsSound` and the insert statement move to four values, and `zExtent` must pass the same extent check as width and height. Tests should pin down these cases: a flat drawing gives a zero `zExtent`; a 3D block gives the right height; an empty drawing gives no size; and `zExtent` survives a write and read through the index.